Text helpers are duplicated across the library. Several files each carry their own malloc-and-exit routine, copy-to-C-string helper, digit test and manual free calls. Some code uses std::isdigit and some uses a hand-written check. Some text conversions also keep working storage in function statics, so two threads converting numbers at once interfere with each other. The library should have one shared set of these helpers, free returned texts reliably, and let threads convert numbers independently.

In the detail header, newText mallocs, exits on failure, copies and terminates the text. It also defines its own OwnedText guard and its own isDigit. The big-integer printer has an anonymous-namespace isDigit and allocateText. The float printer has copyText. Callers such as operator<< and equate(double&, fp) free texts by hand. Now that the korvel namespace provides mallocText (one overload for a byte count, one for a string_view), OwnedText and isDigit, I can reduce newText to a call to mallocText. The local class and the local digit test become using-declarations of the korvel ones. I'd rather keep newText and the detail names than rename every caller in the readers, because that keeps this change small.

The string_view copy still has to handle an empty view whose data may be null, so it skips memcpy when the view is empty. OwnedText's destructor must go out of line next to mallocText, so that allocation and release share one definition. The korvel isDigit replaces std::isdigit in the exponent and digit scans, which also drops the unsigned-char casts. The statics in mb2Str and fpToStr become thread_local.

Tests should pin down these cases: newText of an empty view gives "", zero prints as "0", and conversions running in parallel threads give the same text as they do serially.